The Sound menu has only Loop and One Shot, so there is no way to choose which audio device plays sound. Users with several outputs, such as onboard and USB, need to pick one. The choice should be remembered between sessions. When no sound output can be found, the status bar should say so.

Right now CreateMenus builds the Sound menu with just the Loop and One Shot actions, with their menu icons hidden. Nothing lets the user pick an output device, and nothing tells them when playback has no sound system to open. I'll put a separator after the two actions and hang an output-device submenu off the Sound menu. The submenu is its own object that gets the menu, statusBar() and the frame. Keeping the device listing, the settings persistence and the status notice inside that object keeps CreateMenus thin, and it lets me test the pure entry-building part, Entries, without a window.

Edge cases: "System Default" always comes first and maps to an empty device string. A backend such as PulseAudio that offers one device only gets a disabled explanatory entry instead of a real choice. An empty device list still yields two entries. The list should be rebuilt on aboutToShow, because devices come and go. The existing menu test now expects the Sound menu to read Loop, One Shot, then two zero-id entries, the separator and the submenu. The new test should pin several things. A remembered "Sound/Output Device" setting is restored into the current OutputDevices choice at startup. Picking System Default clears both that choice and the setting. The "No sound output - retrying" label starts hidden and shows only while an output finds no sound system.